On the expected-results page, clicking into the competence list or tabbing to it makes its first row current without the user choosing anything. The page then loads that code's file as if it had been chosen, and "Mémoriser" writes to it. Pressing "Mémoriser" also rewrites the selected code's file even when nothing was edited, which can change a file the user never touched. The page should act only on a code that is actually selected. It should leave an unchanged file exactly as it is on disk and write only real edits, or a file that did not exist yet.

Today `TForm71` connects `ListBox1`'s `currentRowChanged` to `charger_competence`. That handler, and `memoriser`, both use `currentItem()`. A QListWidget taking the focus sets a current row even though nothing is selected, so the page can load the first code's file as a side effect of focus. A later "Mémoriser" then writes the memo into that code's file. `memoriser` also writes unconditionally: it takes `Memo2->toPlainText()`, splits it with `lignes_de_texte` and hands it to `ecrire_resultats_attendus`. That rewrites a file the user only looked at, probably normalising its line breaks or trailing lines along the way.

To fix the first problem I want the selection to drive everything, not the current row. I'll connect `itemSelectionChanged` instead and add a small `code_choisi()` that returns the first selected item's text, or an empty string when none is selected. Both handlers will use it. Filtering focus events or clearing the current row after `showEvent` would be fragile. The selection is exactly the user's choice, and an empty selection naturally means "do nothing".

For the second problem I'll remember what was loaded. I need a flag `fichier_lu_` for "the file existed and was read" and `texte_lu_`, the memo's text right after loading. `memoriser` then compares the memo's current text with `texte_lu_` and returns early when the file was read and nothing changed. The comparison has to be made in the same form the memo reports. So I'm switching `Memo2` to the shared `MemoTexte` widget the other template pages are moving to. I'll load through its `charger` and read back through `texte_memo` on both sides, so the baseline is what the widget itself shows rather than the raw joined lines. If I compared against `texte_des_lignes(*lignes)` directly, any difference in how the widget holds that text could wrongly count as an edit.

The state needs care. `showEvent` and `charger_competence` must reset the memo, the flag and the baseline before anything else. That way a stale baseline from a previous code never suppresses a write to a new one. If the code has no file yet, the flag stays false, so "Mémoriser" always creates it even with the memo as loaded. After a successful write I'll update the flag and the baseline, so pressing the button twice doesn't write twice. After a failed write I'll report the error and leave both untouched, so the next attempt still writes. The header needs `MemoTexte` forward-declared in place of `QPlainTextEdit`, plus `<QString>` for the new member.

A test should pin down several things. Focusing the list on a fresh page, with no selection, leaves the memo empty and makes "Mémoriser" write nothing. Selecting a code, then pressing "Mémoriser" without editing, leaves that file's bytes identical. An edited memo is written, and pressing again immediately is a no-op. A code with no file gets one created. Switching codes resets the baseline so an edit on the second code is saved.